When both wheels are down and the bike is near upright, it visibly shakes. The measured lean angle jitters by a small amount from frame to frame, and the lean control amplifies that jitter. Lean should read smoothly and accurately near zero so the bike holds steady.

In SteeringAndWheelStage, when bothDown is set, the lean is computed in three steps. The code projects worldUp off forward to get vertical and normalizes it. It then takes acos of the clamped dot of up with vertical. Finally it flips the sign when vertical points toward -side. Near upright that dot sits close to 1, where acos is extremely sensitive. Rounding in the normalization's square root, which I understand is table based, comes out as jitter of about a hundredth of a radian. The rate term in the lean control differentiates that jitter into shaking. The clamp only guards the domain; it does nothing for the sensitivity.

I'll take atan2 of vertical's components along side and along up. That is well conditioned near zero, gives the sign directly, and makes the normalization unnecessary because atan2 is scale-invariant. The sign convention stays the same, since the sign comes from the side component exactly as the old branch did. leanAngle then feeds the kLeanCrashAngle check unchanged. A test should hold a near-upright pose steady and check that leanAngle stays smooth, and also check the sign and magnitude at a known tilt. The degenerate case where forward is parallel to worldUp gives atan2(0,0), which returns 0 instead of the NaN the old normalization could produce.